The end-to-end window tests and the under-Wine tests each carry their own private copy of the same two helpers: one reads a flash dump file the simulated amplifier writes, and one checks that the dump is the expected size, starts with the written section and is erased (0xFF) after it. The copies are identical today. If either copy is fixed or changed, the two suites will quietly judge flash contents differently. I want one shared definition that both suites use, with every existing assertion keeping exactly the behaviour and failure messages it has now.

Right now this test file defines `ReadAll`, which opens a path in binary mode and returns its bytes through stream iterators. It also defines `Holds`, which returns a gtest `AssertionResult`. `Holds` fails with "dump of N bytes" if the dump is not the expected flash size, fails if the dump does not begin with the section, and fails if any byte after the section is not 0xFF. The Wine test file has the same two functions, character for character. The tests call them on `display.bin`, `control.bin` and `decoder.bin` with flash sizes of 256 KiB and 8 MiB, or with `kCpuFlashSize` and `kDecoderFlashSize` in the Wine suite.

Nothing is broken at the moment. The problem is the duplication. "What does an erased flash after a section look like" is a single rule of the simulator, and two copies of it will drift apart. A stricter check might land in one suite and not the other, or the message text might change in one place only. So I'm moving both helpers into a shared test support header next to `fake_device_tree.h` and `x_session.h`, as `testsupport::ReadDump` and `testsupport::FlashHolds`. Each file then pulls them in with using-declarations, so the call sites stay short and the local `Bytes` alias still lines up. I'm renaming them because a bare `Holds` or `ReadAll` in a shared namespace says little about what it does. The new names state that they concern flash dumps.

I could instead have written a custom gtest matcher or a macro. But every call site already uses `EXPECT_TRUE`/`EXPECT_FALSE` on an `AssertionResult`, and the Sigterm test depends on `EXPECT_FALSE` with an extra streamed message. Keeping the `AssertionResult` shape means each call site only needs its function names changed, and the failure text stays the same.

The behaviour has to carry over exactly. A missing dump file currently reads as an empty vector and fails on the size check, which is the right outcome. The wrong-checksum test passes a prefix `sent` of `(kBadBlock + 1) * 32` bytes. That only works because the erased check starts right after the section's own length, so the shared version must keep measuring from `section.size()`. The function compares against the section before it knows the section fits. A section longer than the flash size would make `std::equal` read past the dump. No caller passes one today, but I'll look at whether the shared copy should reject that case cleanly rather than copy the hazard as-is. `EXPECT_FALSE` in the Sigterm test accepts any of the three failures, so the order of the checks is not something that test depends on.

Other work follows from this. The new header, and probably a source file, needs a build target that both test binaries link against. I still need to check how the existing support helpers are wired into the build. This file keeps using `std::ifstream` to read the numbers file, so its `<fstream>` include stays. Some includes that only the old helpers needed, such as `<algorithm>` for `std::all_of`, may no longer be needed here. I'll check each one before dropping it.

For tests of the helper itself, a small unit test should cover four cases: a correct dump passes; a dump with the wrong size fails; a dump whose prefix differs fails; and a dump with a non-0xFF byte after the section fails. It should also confirm that an empty section against a fully erased dump passes. Beyond that, the end-to-end and Wine suites should pass unchanged, including the Sigterm case, where CONTROL must still count as not holding its section.